The label sheet setup carries the barcode type as a bare list position, where 0 means Code 128 and 1 means EAN-13. The layout has to decode that number itself. The setup should say which symbology it means, and it should be able to express that no type is chosen. In that case the layout keeps its own barcode style.

Right now LabelWindow::sheetSetup copies barcodeTypeList->currentIndex() straight into an int on the setup. LabelSheetLayout then maps 0 to Code128 and 1 to Ean13. Any other value, such as -1 from an empty combo, silently leaves the layout's style alone. So the meaning of the list order lives in the layout and in the tests, far from the widget that defines it. I'll give the setup a std::optional<BarcodeStyle> with Code128 as its default. The header then needs to include the barcode header.

The window becomes the one place that translates list positions. Index 0 gives Code128, index 1 gives Ean13, and anything else resets the optional. The layout applies the style only when one is present, so the "keep the layout's own" case stays explicit. A simple cast from index to enum would be wrong: the list order need not match the enum's values. The tests switch to enum values. The screenshot names used the type number, so they now use the case index. The tests should still pin down that each symbology accepts and refuses the right values and that every label scans back.